The scale-bar overlay does not load back what the settings panel saved. A stored length outside the range the loader accepts, or a caption longer than 256 characters, comes back different from what the user entered. Separately, a length that makes the bar extremely long on the scene gives unreliable drawing, because the raster painter cannot handle coordinates that large. Saved settings should load back exactly as entered. A bar too long to draw properly should simply not be drawn, the same as a length of zero or less, and the limit should be available to callers.

Today `LoadScaleDrawProperty` reads `Length` through `ZVMeaSettings::ReadInt` with bounds of 0 and 100000000 and the current length as fallback. It also cuts the `Name` value to its first 256 characters. The panel stores any whole number and any caption it is given, so loading does not round-trip. Depending on how `ReadInt` treats out-of-range values, a negative or very large length is either bounded or replaced, and a long caption loses its tail. `layoutBar` already turns a length of zero or less into "nothing drawn", so the lower bound gains nothing. The upper bound looks like an attempt to keep the bar drawable, but it is measured in calibrated units, not pixels, so it cannot do that job.

The real limit is in the painter. Coordinates beyond 2^23 − 1 are not drawn reliably. `layoutBar` computes `barPixels` as `prop.iLength / unitsPerPixel` and rejects only non-finite results, so a modest length with a fine calibration can still produce an enormous bar. I am putting the check on `barPixels` itself: if it exceeds 8388607, `layoutBar` returns false. That gives the same outcome as any other undrawable bar: `ScaleBarRect` returns an empty rect and paint draws nothing. A limit in units would depend on calibration and be wrong either way. With the pixel check in place, the loader can accept the full `int` range and leave range handling to layout.

Callers such as the panel or tests should not hard-code 8388607, so I am exposing it through a static `MaxBarPixels()`. I am also extending the `iLength` comment in the header so it states both cases that draw nothing. The caption is no longer truncated on load. Whether very long captions strain the layout or box sizing probably needs a look, but nothing in the layout code here bounds it.

A test should show that a length exactly hitting `MaxBarPixels()` still yields a non-empty `ScaleBarRect`, and that one unit beyond gives an empty rect. It should also round-trip `Length` values at `INT_MIN`, a negative value, `INT_MAX` and zero, plus a caption longer than 256 characters, through the settings unchanged.